Our converted dialogs, such as the PROFINET file-name window, rely on the framework's standard controls raising events the way the forms were written to expect. Nothing pins that behaviour down today. This matters more now that dialog tests drive the dialogs through simulated input instead of calling handlers directly.

I want one forms test that states the expected behaviour for edit fields, drop-down lists, check boxes and radio buttons, and for KeyPreview on a form. That way a regression in any of them shows up as a failing test rather than as a dialog that quietly misbehaves.

The forms test file already builds a ScriptForm, places controls on it with the Place helper, and checks what happens, as in the test where an exception in a handler shows exactly one error box. Those tests cover the application loop and error handling. None of them covers the events of ordinary controls. Other test code is moving from calling Btn_OK->Click() directly to SimulateClick on the button. The PROFINET dialog is also moving to flat buttons on panels. So these dialogs increasingly go through the real input paths, and the event rules of the controls behind them need to be fixed in a test.

I will write one test that exercises the controls side by side on a single shown form, rather than one test per control. That keeps the setup cheap. It also lets the KeyPreview check run with real focus moving between controls, which is where it matters. Input goes through SimulateText and SimulateKey, not through direct handler calls, because the point is to check what a person's typing does.

The edit field must fire OnChange when code sets a different text, and must not fire when the same text is set again. Setting "1" twice should therefore count one change. An OnKeyPress handler turns '.' into 0 and 'a' into 'A'. With the caret placed after the "1" via SetSelStart(1), typing "a.b" should give "1Ab". The dropped key must not count as a change, so the total is three.

The drop-down list has its own rules:
- SetItemIndex(7) on three items should read back -1.
- SetItemIndex(1) should show "250K" and fire nothing.
- VK_DOWN with focus moves the index to 2 and fires OnChange once.

The check box must fire OnClick when code changes its state, but only once per real change. SetChecked(true) twice gives one click, and the space key unchecks it for a second click.

Radio buttons are exclusive only within their parent. r1 and r2 sit in a group box and r3 sits on the form. Checking r1, then r3, then r2 must leave r1 cleared and r3 still checked. r2's OnClick fires once, from the code change.

For KeyPreview, the form's OnKeyDown must see keys before the focused edit. Setting the key to 0 there must stop it from reaching the edit. Pressing F2 and then F3 should record F2 from the form, then F3 from the form, then F3 from the edit, with the edit's entries offset by 1000 to tell them apart. A check on the form's entries alone would not catch a form that sees keys late.

If any of these expectations fail, the fix belongs in the controls themselves and still needs a look there. The test states the intended behaviour and should not be loosened to match whatever the controls do now.